Looking up a panel control by its id is slow. A profile shows most of each Send's time going to these lookups. I want the id lookup to be cheap. It must return the same control for every id, and still return nothing for IDC_STATIC.

Today, `GetDlgItem` walks every direct child of the dialog on each call. It reads the `kControlIdProperty` property and converts it to an int for each one, and returns the first match unless the id is `IDC_STATIC`. Send goes through this lookup repeatedly, so the linear scan with a QVariant read per child dominates its cost. The template's controls are created once in `CreateControls` and do not change afterwards. So I can index them a single time at the end of that function into a `QHash<int, QWidget*>` kept in the header. `GetDlgItem` then becomes a hash lookup.

The index must keep the old semantics. It walks children in the same `findChildren` order and keeps the first widget per id, so duplicates resolve as before. It leaves out `IDC_STATIC`, which all the labels share. It also skips children whose property is invalid. Before, those would have read as 0, so id 0 no longer matches a child that has no id. The header comment on `GetDlgItem` should say it returns nothing for `IDC_STATIC`. The existing test already checks that each template id maps back to its widget. I'll add a check that `GetDlgItem(IDC_STATIC)` returns nullptr.